When the next volume name is worked out in the new naming style, the whole path is searched for a digit to count up. If the file name itself has no digit but a folder does ("C:\d1\setup.exe"), the folder's digit is changed, or a "1" is put into the folder name, so the volume is looked for in the wrong place. Only the file-name part should ever be counted, and folder names must stay as they are.

Right now countNewStyle starts at the end of the full name and walks back toward index 0 looking for the last digit, falling back to index 0 if none turns up. For a path, that search reaches into the folder components. nameOf is only called later, to find the first dot for the "part01of05" rule. So the folder's digits take part in the search, and when there is a carry, the stop at p < 0 lets the insertion point or the carry chain land inside a folder name. My fix is to call nameOf first, store the offset of the file-name part in start, and make start the lower bound of every walk. That covers the digit search, the fallback position when there is no digit, both loops that scan left for the part number, and the carry check before insertChar. I would rather keep the index arithmetic on the full buffer than copy out the name part, because insertChar and the size limit work on the whole buffer. There is one edge case: if the path ends in a separator, length equals start and the name part is empty, so nothing should change. That replaces the old check for an empty string.

Tests should cover "C:\d1\setup.exe" (the folder stays the same and a "1" goes into the file name), a carry such as "dir9\name9.exe" where the new digit is inserted in front of the carried digit in the name (name10.exe) and not in the folder, and the part01of05 case under a folder that contains digits.